On a data folder, where the workstations keep the fund's figures, the kidney fund view gets two things wrong. A fund line (CP) that the billing office stored with DrCr C is counted as a credit instead of as the fund's own use, so the used, left and net figures come out wrong. A fund used exactly to the cent, such as 0.10 and 0.20 against 0.30, can leave a tiny leftover, so it still looks like money remains. Near-zero negatives also show as "(0.00)". The figures should match what was billed, and such values should read "0.00".

Today ComputeCdf reads each bill line from the kidney transaction procedure. It takes the server's NetAmount where the procedure gives it and Amount otherwise, and sums charges, deductions and paid amounts into plain doubles. On a data folder NetAmount turns a line with DrCr C into a negative credit. For CP lines that is wrong: a C there marks no revocation, and the line is still the fund's own use. So PaidCDF and the balance drift. Summing 0.10 and 0.20 in doubles leaves about 1e-16 against 0.30. That is enough for the "balance remains" result to come out true and for the bill to be a hair off zero.

The fix belongs in ComputeCdf, not in the view. CP lines should always read Amount as stored. The sums should be kept with an exact total rather than running doubles, so a fund used to the cent nets to exactly 0. Rounding only at display time would hide the residue on screen, but the returned flag would still be wrong. amountText also needs a look: it should not put parentheses around a value that rounds to zero, such as -0.001 or -5.55e-17. This case stands apart from the fund residue.

The existing FundTest cases run without the folder. I'll add FundOnAFolderTest, which overrides onDataFolder, so the same fixture exercises the path where NetAmount exists.

The tests should pin down two cases. First, IC 1,000, a CP line of 200 marked C and a fund of 1,000 give HospBill 800, PaidCDF 200, CDFBalance 800 and NetHospBill -400, with the result true. Second, IC 0.30, CP lines of 0.10 and 0.20 and a fund of 0.30 give a false result, CDFBalance 0 and HospBill 0, and the net shows as "(0.60)". That last check proves a real negative still gets parentheses. In the view test, amountText of -0.001 and of -5.55e-17 must both give "0.00".